When a property value holding empty text comes from a plug-in that links its own copy of the library, freeing it releases that module's shared empty-text object, which was never heap-allocated. Freeing any empty text value should leave that object alone.

At present PROPERTY_VALUE::Free skips freeing only when the pointer is null or equals this module's gEmptyPropertyWText or gEmptyPropertyText. A plug-in carries its own copy of the library, so its shared empty text lives at a different address. The identity check misses it, and MFreeMemory is called on memory the allocator never handed out. Comparing against a list of known addresses cannot work, because each module's copy is unknown to the others. The rule the code can rely on is that an empty text is never a heap copy: a comment states that gDupText gives null for "", though I should confirm that the other setters keep that rule. So I free only when the first character is nonzero, for both the wide and the narrow form. Null pointers are still skipped, and block handling does not change.

The test should point both the wtext and the text fields at static empty buffers that stand in for another module's shared text. It calls Free on each and checks that the type ends up PROPERTY_TYPE_NONE without crashing.